The audit event record carries its kind and result as bare integers, and the result text is picked by matching magic numbers. The result column should work from the named audit outcome values while still showing "未知" for any stored value the station does not know.

Today AuditEvent stores eventType and outcome as plain ints, with comments saying what each number means. AuditModel::outcomeText takes an int and switches on 0, 1 and 2, with a default that gives "未知". Named enums for these values already exist, but they sit next to the session-check types and nothing uses them. So the numbers and the enums can drift apart. I move the two enums beside AuditEvent, give them an int base, and type the struct fields with them. When the library row is converted to an event, I cast event_type and outcome into the enums without checking them, so an unknown stored value is kept and is not clamped.

In outcomeText I switch on AuditOutcome with one case per named value and no default. That way the compiler can flag a new outcome that is not handled. The "未知" return after the switch covers out-of-range values that still come in from storage. The tests build their events from the enum and use QTest columns of AuditOutcome. They should still show that AuditOutcome(7) and AuditOutcome(-1) give "未知". The bridge test should check that the mapped outcome and eventType come through as enum values.